In the watch list, right-clicking a row, or pressing the menu key, sometimes opens the context menu for the wrong row, or for none at all. The menu should always act on the row under the pointer, or on the row the menu key refers to, so that format and chart commands change the variable the user meant.

Today `contextMenuEvent` takes `event->pos()`, treats it as a position in the view, maps it into the viewport with `mapFrom(this, ...)`, and passes the result to `indexAt`. The trouble is which coordinate system `pos()` is in. A scroll area probably hands the viewport's context-menu events to the view's handler with positions that are already relative to the viewport. If so, mapping from the view subtracts the header and frame offset a second time, so the hit lands about one header height too high. That gives a neighbouring row, or an invalid index near the top, and then the handler returns without showing a menu. Events from the menu key may arrive with a different origin again. The global position is the same whichever way the event came, so I will map `event->globalPos()` through `viewport()->mapFromGlobal`. I will add a comment saying this covers both the mouse and the menu key. This avoids guessing which widget the event passed through.

Alongside this, the min and max columns are changing to use `extreme_text`, which orders signed rows so that 65535 reads as -1. Those tests pin the extreme values down. The menu mapping is best checked by hand: right-click the first row under the header and confirm it is the one that gets selected. The remaining edits in this file only rewrap the constructor initialisers, the lambda and the save call.